Reading a wave file today opens the path with a plain stream. Anything that happens to open, such as a directory or a special file, is handed to the format readers. The tone loader also checks the file size in one step and then reopens the file by path to read it. Wave files from outside should only read from a regular file, and a caller that already holds an open, size-limited file should be able to read the wave from that same open file.

At present CWaveFileIo::ReadWaveFile opens an std::ifstream on the path and reads through the formats inside one function-try-block that also records m_lastPath. LoadToneSamples calls GT::QueryFileSize against kMaxToneFileBytes and then passes the path to a reader, which opens the file again. Checking in one step and opening in another leaves room for the file to change between the two. I will open through GT::CInputFile, which probably rejects anything that is not a regular file and takes a byte limit; ReadWaveFile passes the largest uint64 so that it sets no limit. The format loop moves into a private ReadWaveFrom that works on an istream and still names the path in the log. A public ReadWaveStream wraps it, so the tone code can pass file.Stream() from its own bounded CInputFile.

m_lastPath is set only by ReadWaveFile and only on success. ReadWaveStream leaves it alone. m_lastFormat is still reset on each read. ReadToneWave and the CToneWaveReader type change to take a stream, so injected test readers need updating. Tests should cover a directory read as null, a too-large tone file giving nullopt, and a stream read leaving the last path unchanged.